When a save fails, for example because the database file is read-only, the error screen puts the whole message into its one-line box. The explanation of why it failed is squeezed in with the summary or lost from view. The box should show only what failed. The full reason should appear beneath it in plain Spanish, and the engine's raw text should stay under "Detalle", so users can see what happened and why at a glance.

The register screen now reports a failed write with a message made of two parts separated by a blank line. The first part is "No es posible grabar el Registro". The second is a Spanish reason such as "La base de datos no se puede grabar: …". The engine's own text ("attempt to write a readonly database") goes separately as the detail, along with code 8. The error screen fills its txtMensaje line edit with the message it is given. With a multi-paragraph message, that single line cannot show the reason properly. I'll have ErrorScreen split the message at the first blank line. The head goes into txtMensaje, and the remainder goes into a new word-wrapped label, lblMotivo, placed beneath it.

Splitting here means callers don't need a new constructor argument, and the existing ScriptedMessages path keeps passing one string. A message without a blank line should leave the label empty or hidden, so the existing showsMessageAndDetail test still holds. The new test builds a screen with a message that has a reason. It pins down both that txtMensaje holds only the head and that lblMotivo holds the full reason text exactly.